When a table's SQLite file is damaged, the only way we have into it today is through SQL. If the upper b-tree pages are broken, every record becomes unreachable, even the ones whose leaf pages are intact. We need a way to pull a table's surviving records straight from the file's pages. Each record should be checked against the table's definition, including protected tables whose values are enciphered. We also need the highest record number the file ever gave out, so numbers are never reused. Separately, we need a way to copy the damaged file byte for byte before a repair without losing SQLite's locks on it. Repair and read-only totals both depend on this.

Today every read in StoreFile goes through a prepared statement. decodeRow pulls column text from an sqlite3_stmt. For a protected table it hands the statement and column index to openSealed, which fetches the text itself and then deciphers it. That ties deciphering to a live statement. When the file's interior pages are corrupt, SQL cannot walk the tree at all. The salvage code in data/page_salvage.h can hand us rows as pages::Row, but that data is a list of already-decoded values, so there is no statement to give openSealed.

The first step is to make openSealed take a std::string_view of the sealed bytes. decodeRow then reads the column text itself and passes the view. The statement path behaves as before, and the page path can reuse the same deciphering and number parsing. I prefer this to writing a second decipher routine, because the text-versus-number handling after opening must stay the same on both paths.

To reach the bytes I need the file as it sits on disk. I ask SQLite for its sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main", then read it through pMethods->xFileSize and xRead. Opening a second descriptor would be simpler, but closing any descriptor of this process on the file would drop SQLite's POSIX locks. That is why the durable-file helpers now accept a FileImage, which is a size plus a read callback. copyTo builds on that: it wraps fileImage and calls durable::copyFile. The read callback must refuse a span larger than int's maximum, since xRead takes an int length. One consequence is that this reads the main file only, not the WAL, and the header comment has to say so.

recordFromPage decides whether a row belongs to this table. The row must have exactly one value more than the table has fields, and the first value must be Null, because the rowid alias RECNO is stored as null in the record with the real number in the rowid. Each remaining value must be Text when the table is sealed or the field is text, and Integer otherwise. After that the normal setters run: setText, setNumber, or openSealed. These enforce length, range and Windows-1252. Any failure is reported as Code::Invalid.

scanPages drives pages::scanLeafRows with a callback. A two-column row whose first value is text equal to def_.label and whose second is an integer is treated as this table's sqlite_sequence entry, and I keep the largest value seen. Rows with the wrong shape belong to the schema or to other tables, so I skip them silently. Stale copies of a page can repeat a rowid, so I keep an unordered_set of accepted rowids and give each number once, the first time it is accepted. A row that fails to decode goes into refused, and its number is not marked as seen. The visitor's return value stops the scan. The scan fails only when the header cannot be read, and that error goes through failWith so it is reported like other store failures.

Tests should cover several cases. Rows should come back from a file whose interior pages are zeroed. A duplicated rowid should be given only once. A row with a wrong-type value should land in refused. A sealed table should decipher its values, and a bad ciphertext should be refused. highestSequence should reflect the sqlite_sequence row even after the rows holding higher numbers were deleted. copyTo should produce a byte-identical file and leave the connection's locks held. FileAccess::sum on a file with no successful repair should use this scan, and that wiring needs a look.